The run mode, resume mode and step phase of a run, and the link state, are moving from raw characters and integers to scoped enumerations. The state-dump line must still print the same letters and numbers as before, and it must still build cleanly with format checking on.

formatState builds one line with snprintf. It passes run.runMode and run.resumeMode to %c, and run.stepPhase and s.link.linkState to %d, all as they are. That works while they are plain chars and ints. Once they become scoped enums, the variadic call no longer promotes them. The format checker then flags them, and what the function reads may not be the value intended. I want the output to stay byte for byte the same, because this state text is likely compared or logged.

So I convert each field explicitly at the call. The two modes become char and the phase and link state become int. I am not switching to printing enumerator names, since that would change the text. This only holds if the mode enumerators keep their letter values ('S' and the others) and the phase keeps its old numbering, and I still need to check those definitions. The fuzzer fingerprint uses the same fields, including savedMode, so it needs the same conversions. A test should pin an exact state line for a known state, such as step mode waiting for Enter.